Several small helpers in this string utility file, such as RepeatChar, ToUpperChar and StringLength, are spelled out over four lines while the rest of the codebase is moving to a single, wider formatting style. Bring this file in line, without changing any behaviour.

This file holds short helpers whose bodies are one return statement: RepeatChar builds a std::string of count copies of ch, ToUpperChar maps 'a' through 'z' to upper case and leaves other chars alone, and StringLength returns text.size(). Each is currently written with the brace on its own line. The same reformatting appears across the project: one-line function bodies, case labels with their return on the same line, and call arguments wrapped at a wider column. So this is a formatting pass, probably driven by formatter settings that allow short functions on one line and a longer line limit.

I only join each short function onto one line and keep every expression exactly as it is, including the range check and the cast in ToUpperChar. Longer functions such as TrimRightChar and EscapeEntities keep their multi-line bodies. Because behaviour does not change, no new test is needed. The existing tests only have to keep passing, and the formatter should report no further changes on this file.